The number of averaging rules is hard-coded in two places: the strategy rule-candidate parser checks 0 to 5, and the project-file reader keeps its own count of 6. If a rule is added, the two limits and the error text drift apart. Both should follow one shared definition of the rule count.

Today `ruleCandidates` rejects any candidate whose units fall outside 0 to 5, and its Chinese error message states "0到5" literally. Separately, `parseRuleIndex` in the storage code compares against a file-local `kRuleCount = 6`. Both limits describe the same set of averaging methods, but nothing ties them together. So I'll make the count a single constant owned by the evaluation averaging module. Both parsers will check against it, and the error message will build its upper bound from that count minus one. Because the check becomes an exclusive `>=` against the count, the accepted range stays 0 through 5 while the count is 6.

The evaluation headers are also being regrouped into text/ and method/ subfolders, so the blank_text include path changes here as well. A test should check that the last valid index is accepted, that the count itself is rejected with a message naming the correct maximum, and that negative and fractional inputs still throw.